The operation journal keeps the game folder whole when the program is killed, but not reliably when the power fails. Changes to files and folders are not all flushed before the journal moves on, a half-written journal line could be misread, and commit rests on deleting a file, which does not last on every system. Saved copies left behind by an earlier run could be restored over a game file. Installs that touch many files pay one flush per file, and the unpacker gives no sign of progress and cannot be stopped. All of this needs fixing.

Today the journal writes one line per change and flushes that line before making the change. Commit flushes the folders recorded in `folders_` and then removes the journal file, and that removal is the commit point. Copies are numbered from an `int next_copy_` that starts at zero. `RunProgram` lets an outside program write straight into the game folder, and the program gets nothing but its argv and an exit status.

A power cut breaks this in several places. Removing a file is not a durable step everywhere, so after a restart a journal can come back even though its changes were written, or the reverse. A file's own bytes are not flushed before commit. Folder entries are only flushed at commit, so a later journal line can survive while the rename or create it depends on is lost. A line cut off halfway gets parsed as if it were whole. Copy numbers starting at zero can land on a stale file left in `mod_journal_files`, and that stale file could later be "restored" over a real game file.

My approach is to make commit an explicit flushed "committed" line, written only after every file and folder the operation touched has been flushed. Removing the journal and copies then becomes cleanup. Recovery that finds a committed journal just removes it and its copies, and `RecoverCutOffOperation` returns an empty operation name in that case. Each line gets a checksum, and reading stops at the first line that is short or does not match, since nothing after it was done. I split `folders_` into `gained_` and `lost_`. `SyncChangedFolders` flushes the gained folders before the lost ones, so a file moving between two folders is never missing from both. It runs before every new line and before an outside program starts. Undo is recorded only after the changes it made have been flushed.

For cost, the cover helpers stop writing lines themselves and return them, and `Write` takes a batch with a single flush. That lets the new batch overrides for `CopyFiles`, `RenameFiles` and `RemoveFiles` journal a whole group at once. `Begin` has to refuse when an earlier journal is still present. It also has to remove unexplained copies first, or refuse and name them when they cannot be removed. `NextCopy` numbers past any name already in the copies folder, and `next_copy_` becomes a long. Removal needs an entry-level check, `AllowedEntry`, that does not follow a link at the end of the path. `RemoveOwnFile` is overridden so journal copies can be removed even when they are read-only.

For the unpacker, I would rather not record whatever paths an outside program happens to create. It gets a scratch folder inside the copies folder that goes away with the copies either way. `MoveInFiles` then brings the files in as new ones with one flush. The unpack code probably checks each entry for conflicts before any move, and that still needs a look. `RunProgram` takes a watch so progress lines flow through and cancelling stops the program. `SetProgress` reports on flushing and undo as well. Keeping the two-argument `RunProgram` visible with a `using` declaration avoids hiding the base overload.

Tests should cover these cases. A journal truncated mid-line undoes only the whole lines before the cut. A committed journal is only removed at start and nothing is undone. A stale file in the copies folder is either cleared or makes `Begin` fail, and is never restored. A batch call writes its lines in one flush and rolls back fully. A cancelled watched program leaves the game folder as it was.